When a shader node's expression text changes, the node loses its running `perm` counter and `permrand` value. Every re-parse resets them to their defaults. Editing the expression should not restart these per-node values. They should keep counting from where they stood, for as long as the node lives.

In `CShaderNode::Update`, when `m_pExpression->m_Changed` is set, the node calls `m_Evaluator.Parse` on the new text. Parsing puts every variable back to its default, and that includes `m_Perm` and `m_PermRand`. Those two are meant to persist across frames for the node's lifetime. So any edit to the expression silently resets the counter, and the random state goes with it. The simplest fix is to save `m_Perm` and `m_PermRand` just before the parse and restore them right after. This keeps the parse's general reset for every other variable, which may still be wanted, and only protects the two node-lifetime values. Changing the evaluator so it never resets anything would be broader and could affect other users of it, and I'd have to look at those first.

The test extends the existing update case. After several updates, it sets a new expression that writes `perm` into `in3.z` and then adds 10. It checks that `GetIn(2)[2]` equals 4 and that `GetPerm()` ends at 14. This pins that the old count carries over into the new text. A text that fails to parse is a case I should still check against this save-and-restore.